The player-process test helper cannot start the player with command-line arguments. The farewell-window click test needs this so it can check that toolkit options such as "-reverse" leave the window unchanged. The helper also reports the wrong window position under a window manager that adds a frame: the offset inside the frame is counted twice. Clicks aimed relative to the window then land in the wrong place. The helper should accept arguments and report the window's true screen position.

Today `PlayerProcess::start()` takes no parameters. It just calls `process_.start()`, waits up to 10 seconds for the process to start, and then waits up to 20 seconds for a window titled "Tolvane URL Media Player". I'll add a `QStringList` parameter, defaulted to empty in the header so current callers keep working, and set it with `process_.setArguments` before starting. The farewell test can then pass "-reverse" to confirm that a mirrored layout does not put "About" where the File menu is.

`geometry()` is the bigger problem. It parses `xdotool getwindowgeometry --shell` output into X, Y, WIDTH and HEIGHT. Under a reparenting window manager, xdotool adds the client's offset inside the frame a second time, so every click computed from `topLeft()` plus `fileMenuOffset_` is off by that offset. I could try to subtract the frame extents myself, but that depends on the window manager. xwininfo already reports "Absolute upper-left X/Y" in root coordinates, so I'll run `xwininfo -id` directly. I'll split each line on ':' and trim both the key and the value, because xwininfo indents its keys. Lines that contain more than one colon are dropped by the size-two check, which is fine because the keys I need have a single colon. If xwininfo fails, or takes more than 10 seconds, I return an empty QRect instead of a bogus one. The click test with "-reverse" checks the result: the File-menu click must land on File and the click sequence must still end the program.